The main window offers no way to open a calculation window ("Rechnenfenster"). Users who want to evaluate expressions against the defined functions have nowhere to start from in the GUI. The File menu ("Datei") needs an entry "Rechnenfenster", placed before "Drucken..." and reachable with Ctrl+R, that opens a new calculation window each time it is chosen. Every window opened this way should work against the same set of definitions and follow the number format the user sets in the number format dialog.

Today runGui sets up the message sink, the data module TDatadlg, the spreadsheet and Tmainform, then creates the long-lived dialogs in a fixed order. Nothing in that startup builds a definition store or anything that can open a calculation window. So even though the calcwindow widgets exist, the GUI never reaches them.

I want one fktliste constructed in runGui next to Datadlg, built from messages, and a CalcEnvironment that holds a reference to it plus messages and data.prefix. Both are stack objects in runGui, declared before mainForm. That way they outlive the main window and every window it spawns, and all windows share the same definitions instead of each keeping its own copy. Wiring the menu entry goes in a separate helper, addCalcWindowEntry, rather than into Tmainform's constructor. This keeps the main form free of calcwindow dependencies, and the helper needs only the new fileMenu() accessor and the existing action("print") lookup to insert the action in front of "Drucken...". The helper also registers the main window with the environment.

The number format dialog does not exist until createNumberFormatDialog runs, so setNumberFormat has to be called right after that, and before any window can be opened. Since the event loop starts later, that holds. I should check what CalcEnvironment does if setNumberFormat was never called. A test should trigger the action named "newCalcWindow" and check that a shown window appears. It should check that Ctrl+R is bound to it and that the action sits directly before "print" in the File menu.